The version-0 solution reader adds its sample columns without the checks that `Solution`'s column adds apply, and it copies every variable name and value list. Large inputs cost time and memory, and non-Real values skip validation. Both readers should check columns the same way.

The v1 reader has a local `add_checked_column`. It reserves a `SampleColumn`, pushes every value through `push_checked` with no tolerance in interrupt-polled pieces via `in_value_pieces`, and stores the column only if every value is accepted. It takes the name as a `const std::string&`. I want the v0 reader to use the same helper, so I am moving it into this shared pieces header next to `in_value_pieces`. That needs includes for `<string>`, `<string_view>` and the solution header.

Both readers now hold their names as `std::string_view` into the input, so the helper takes a `string_view` and copies the name once, at `samples_insert_full`. I keep the reference to `Value&&` so a lambda indexing a vector does no copying. In v0, Real columns skip the helper and move the vector directly. A test should confirm that a refused value leaves no column behind and that an interrupt during polling stops the add.